The live service tests cannot yet exercise one way a caller can get around the folder check. A client in the service's folder can begin a start request, pass its pipe to a program somewhere else, and exit. That program then finishes the request. The service should refuse such a request, because the process it checked is gone, and it should not take rights from that process. To test this, the test client needs a mode that begins a start, hands the pipe to another copy of itself, waits to be killed, and records what the other copy got back in an output file.

The test client in this file already has related modes. word-then-exit writes three bytes of a command word, gives the pipe to a helper through a handoff file holding the duplicated handle value, and exits. finish-word is the helper side that completes the word once the parent is gone. Those two cover a caller that disappears before its command word is in. What they do not cover is a caller that gets the whole command word in, passes the service's check, and only then hands the pipe to a program in another folder before the rest of the request arrives. The live test I want, PipeHandedToAnotherProgramIsRefused, needs a client that can stage exactly that.

I am adding two modes. hand-over OTHER start FILE, with --out OUT and optional --proxy, launches OTHER as "take-over <mypid> <handoff> FILE --out OUT". OTHER is a copy of this program placed in a foreign folder. The hand-over process then opens the raw pipe and writes the first four bytes of Header(2, 0), which is the start command word. It duplicates the pipe into the child with DuplicateHandle and closes its own handle. It writes the handle value to OUT plus ".handoff", prints "HANDED", and sleeps until killed. I launch the child before writing to the pipe and reuse the handoff-file pattern from word-then-exit, so no new plumbing is needed. I delete any stale handoff file first so a leftover value is never picked up.

take-over opens its parent with SYNCHRONIZE only. It polls the handoff file every 5 ms, up to 3000 tries, and deletes the file once it has a value. It then waits up to 60000 ms for the parent to end. The rest of the request is written only after the original caller is gone, which is the whole point. The rest is the length prefix via EncodeU32 followed by BuildStartPayload(config, proxy). After that it reads the reply with PipeReadReply and writes one line to OUT: "NOREPLY", "ERR <text>" for replies that start with "ERR:", or "OK <reply>". The exit code reflects whether the result starts with OK.

Edge cases: if OpenProcess fails, the wait is skipped. The test controls the kill, so the parent should still be alive at that point. If the handoff file never appears, take-over returns 1 without writing OUT, and the test's Result would then show a missing line rather than a hang. The hand-over side returns 1 if CreateProcessW or OpenRawPipe fails. It does not check whether the four-byte write succeeded. That write is only a trigger, and the log wait in the test catches a failure there anyway.

The live test waits for "IPC server command 2 received" before killing the first client. It then expects several things: the result "ERR The calling process has ended; the request was not served.", the reject log line about the caller exiting before its request was served, no "IPC start (" line, and status showing nothing running. That depends on the server re-checking the caller after the payload arrives. I need to look at the server side to confirm it does this.

Alongside this, the restricted-token code now sets the token's session only where the engine's session and the caller token's session differ. It gets those through ProcessIdToSessionId and GetTokenInformation(TokenSessionId). The fake token calls and the child-start record (session=own) follow that change.